Decoding a certificate's distinguished name on Linux is slow, and it is slow because the OpenSSL name parser also builds a canonical form of every name, work we never use. That cost shows up on the catalogue path, where every certificate's issuer and subject are decoded to build its record. I want name decoding made several times cheaper while keeping the results identical: the same relative distinguished name grouping, the same attribute OIDs and value types, and the same rejection of malformed input. This matters because catalogue decoding should compare well with OpenSSL printing the same certificates as text.

Today DecodeName hands the whole blob to d2i_X509_NAME through DecodeWhole and then NameInfoFrom walks the resulting X509_NAME. It groups entries into RDNs by watching X509_NAME_ENTRY_set change. For each value it calls openssl::ValueFromAsn1 on the entry's ASN1_STRING and renders the OID with OidText. Parsing with d2i_X509_NAME also makes OpenSSL build a canonical encoding of every name. We never use that encoding, and it is where most of the time goes. A second, smaller oddity is that an OID OpenSSL cannot render is kept as an empty string, not treated as a failure.

The code itself suggests a cheaper parser: openssl::DerReader, which can pull one tagged element at a time and expose its content and its whole encoding. Name is a simple shape: a SEQUENCE of SETs, each SET holding SEQUENCEs of an OID and an ANY value. So I can walk it directly. The outer reader must yield exactly one constructed SEQUENCE and then be at its end. Inside it, each element must be a constructed SET. Each SET must be non-empty, which follows the RDN definition, and it starts a new RDN vector. Each SET member must be a constructed SEQUENCE, which I hand to a small AttributeOf helper. Grouping then comes from the structure of the encoding, not from the set numbers OpenSSL assigns.

AttributeOf reads an OBJECT element and then any one element, and requires the SEQUENCE to end after those two. The OID still needs text, and I don't want to write dotted-decimal rendering myself. So I decode only the OBJECT with d2i_ASN1_OBJECT, held in a local unique_ptr alias with ASN1_OBJECT_free. That is much lighter than building a whole name. For the value I pass its whole encoding to DecodeNameValue rather than ValueFromAsn1. DecodeNameValue already maps strings to their own types and everything else to an encoded blob, so the value types should line up. I need to check that it agrees with the old path on every string tag the tests use. Where the old code kept an empty OID for one it could not render, I now fail the whole name. That is stricter, and I accept it for a malformed name.

The ErrorQueueScope stays, because d2i_ASN1_OBJECT can still push errors. Any failure at any level returns nullopt. An empty name, which is a SEQUENCE with no SETs, still decodes to an empty NameInfo, as the old loop did with zero entries. Trailing bytes after the outer SEQUENCE, or after the two fields of an attribute, are rejected. I should also confirm that DerReader rejects indefinite lengths, so that this stays a DER-only parser.

Elsewhere, X509NamePtr loses its last user here and can come out of openssl_support.h. The using-declaration here goes, and the header for the DER reader gets included. The X509Ptr and EvpPkeyPtr aliases there look to be losing their users too, and I'll drop them if nothing else needs them. A benchmark of the full catalogue decode against X509_print_ex gives me a way to check that the speedup is real.

For tests I want names with several attributes in one SET, to pin the grouping. I also want an empty SET, an attribute carrying a third field, a non-SEQUENCE attribute, an unparseable OID and trailing bytes after the name, and all of those must be rejected. Existing NameText tests built with NameBuilder should keep passing unchanged.